Today the analysis report window shows the BCF export outcome as coloured text only: green "BCF exportado" or red "Error al exportar". Users who cannot easily tell green from red, or who only glance at the bar, miss whether the export worked. Next to the text there should also be a status symbol: a check mark when the export succeeds and a cross when it fails, tinted in the same system colour as the text. It should appear and hide together with the text. The existing report window test should confirm that the symbol carries the right colour for each outcome.

Right now `actualizarBarra` in the report window shows or hides the `estadoBCF_` label from `bcfExito_`. It sets the text and a stylesheet colour taken from `platform::systemColor`, green for success and red for failure. Colour alone carries the meaning, so the outcome is easy to misread. I want a symbol beside the label: `checkmark.circle.fill` for success and `xmark.circle.fill` for failure. I'll draw it with `platform::symbolPixmap` at the label's font height and in the same colour. Text and symbol then always agree. To keep them showing and hiding together, I'll put both labels in a small row widget, and the visibility toggle moves from the text label to that row. Toggling two labels separately would also work, but one container can't get out of step and lines the two up cleanly.

On the test side, `BcfExportShowsItsOutcomeThenHidesIt` already drives a successful export and then a failing one. The test can reach the symbol through an object name, `simboloEstadoBCF`, and read its pixmap as an image. I'll add a small pixel counter. It counts nearly opaque pixels (alpha above 240) whose red, green and blue each lie less than 8 from a target colour. That tolerance allows for antialiasing and minor rounding, but still tells green from red.

After success the symbol should have more than 20 pixels of system green. After failure it should have more than 20 of system red and none of green. The zero-green check matters because it shows the pixmap is actually replaced, not left over from the first outcome. I'll compare against `platform::systemColor` instead of fixed values, since the window takes its colours from there and they can differ by platform. The test needs the SystemColors header for that.